The SAX-road benchmark carries its own private helper for reading the process's peak resident memory. A new whole-set benchmark also needs to report peak memory, and copying the helper again would let the two drift apart. Peak memory should be measured one way, from one place, so every benchmark reports a figure that means the same thing and can be compared.

Today the SAX benchmark defines peakMemoryMiB in its anonymous namespace. It calls getrusage for RUSAGE_SELF and divides ru_maxrss by 1024. It uses this for the progress line printed every 1000 batches and for the final summary line. The new whole-set benchmark ends by printing the process's peak memory, so it needs the same number. The shared header bench_support.h already holds the common benchmark helpers (Db, Stmt, seconds, text). I am moving the function there as an inline peakMemoryMiB in namespace bench, with a short comment, and adding sys/resource.h to that header's includes. I am not giving the new benchmark a second copy.

In the SAX benchmark I include bench_support.h, delete the local definition and qualify both call sites as bench::peakMemoryMiB. I keep secondsSince local; the header's seconds takes a callable, which does not fit how this file times its run. The division by 1024 stays exactly as it was, so the reported MiB are unchanged. That assumes ru_maxrss is in kilobytes, which probably holds on Linux, though the units may differ on other systems. The file may still include sys/resource.h itself; that is now redundant but harmless. The thing to check is that both benchmarks build against the header, and that the printed progress and summary lines read as before.